In the data grid over an engine-cursor dataset, dragging the vertical scroll bar's thumb should bring the record it names onto the top row, and the thumb should then sit at that record's number. A second drag further down should move the window by the difference only, so bar and rows stay in step.

ScrollWindowToPosition turns the thumb position into a target record with ScrollPosToRecord. It works out the record on the top row from bdeWindow_->Top() plus the top row offset. It then moves window_ by the relative distance through ScrollBy. So the count comes from the engine-cursor window, but the move goes through the generic window. The thumb, meanwhile, is placed from GetTopRecNo, which probably works the number out its own way. The top row, the distance and the thumb can each rest on a different number.

I want one number for all three. I will scroll bdeWindow_ itself with ScrollToPosition, naming the record that should be its row 1 (target minus the top row, plus one) so it lands on an absolute record. ScrollToPosition returns nothing today, so it has to return how far the window moved; when the window is inactive it should return 0. Whatever the window cannot move, at either end, still falls to the top row through the leftover distance.

GetTopRecNo has to become virtual, and the scroll dataset should answer it with top_. The distance and the thumb then read the same value.

A test should cover these:
- Thumb to 30, then 33: R33 ends up on top and VertScrollPos follows.
- scBottom puts R50 in the last row.
- Only that last row reports IsAtEof.